Each send decision, whether kept in the 128-byte cache entry or worked out fresh for a new kind of packet, carries a whole fragment descriptor record. The descriptor builders then read the checksum context, segmentation fields and VLAN insert command from that record. Working out a fresh decision takes several inlined steps, and the cached entry spends much of its size on the record. The send path should work out each packet's kind straight from the inputs the loop already reads, keep it compactly, and build the same hardware descriptors and accept or refuse the same packets as today.

Today a fresh decision fills a TxFragmentDescriptor step by step. ReadIeee8021qExtension, ValidatePacketOffloads, ReadSegmentationExtension and ReadChecksumExtension are all force-inlined because each runs once per decision. The record ends up in SendDecision, and DataOptions, IsSegmented, ChecksumContext and FillSegmentationFields read its fields: vlanPresent, segmentationRequirements.segmentationType, layer2HeaderLength, layer3HeaderLength, l3Type and l4Type. The descriptors only need those few values, so the full record is more than the send path has to carry.

I plan to replace the record with a packed kind that exposes InsertsTag, SegmentationType, the layer 2 and layer 3 header lengths, and the layer 3 and layer 4 types. I will derive it directly from the loop's inputs using small tables, and read nothing from the packet's entries except its fragment index. This makes the four step helpers and their declarations unnecessary. The decision's members shrink by 40 bytes, so the padding goes from 12 to 52 bytes, and the static_assert keeps the entry at 128 bytes so a table set is still found by a shift. I could keep the helpers and only shrink what SendDecision stores, but that would still pay for building the record on every fresh decision. The builders change to take the kind.

The edge cases are the ones the builders already handle. The layer 2 length used to be masked with 0xFF, so the kind's field has to fit within that. The IP end is taken modulo 256, and ipEnd − 1 is masked to 16 bits, which gives ipcse 0xFFFF when the IP header ends at 0 modulo 256. Only IPv4 gets an IP checksum offset. The L4 offset is 16 for TCP, 6 for UDP and 0 otherwise. IPv6 clears the IPv4 segmentation bit, and the VLAN command is added only for tagged packets. Tests should check that the context and data words are bit-for-bit the same as the old record's for every combination, that the packets refused are the same as before, and that the entry stays 128 bytes.